Seeded tracking points for trips still under way get timestamps that stop short of the trip's recorded end time. The last point recorded should land at `end`, when the trip was last heard from, so that seeded in-progress trips look consistent.

The loop builds a path of n points with `Gazetteer::path` but only records points up to index `last`, which is `max(1, (n - 1) * upTo)`. Timestamps are spread as `start.addSecs(span * i / (n - 1))`, where span runs from start to end. When upTo is below 1, the final recorded point sits at index `last`, which is less than n - 1, so its time is only a fraction of span past start and never reaches `end`. For a trip under way, `end` is supposed to mean when it was last heard of. So the points should cover the whole start-to-end window, not a slice of a full-length trip.

The fix is to divide by `last` instead of n - 1, so index `last` maps exactly onto `end`. `last` is at least 1, so there is no division by zero. For a finished trip `last` probably equals n - 1, and then the result is the same as today. I'll also add a short comment on what the span means.

Note that the speed check still compares `i == n - 1` and so still keys off the full path. I am leaving that as it is. A test should check that the last seeded point's recorded_at equals `end` for partial trips, and that the timestamps increase.